Grids in the desktop forms do not tell the form when the user scrolls them. Forms that redraw on a grid's ScrollAfter event never do so, while a scroll made by the program itself must not raise that event. The redraw the form does on ScrollAfter also has to leave the rows where the user scrolled them. Beyond that, F2 on a grid row does nothing today, and it should open the editor of that row's editable cell the way a double-click does. The account detail view also works out its own "show every column" width, and that width belongs with the grid binding so other views can reuse it.

Right now GridBinding saves the scroll position when the model is about to reset and then calls ShowColumnsAndRows on reset. Nothing watches the vertical scroll bar, so grid_.ScrollAfter is never raised. The wheel, the bar's arrows and paging all go through QAbstractSlider::actionTriggered, and setValue does not, so that signal separates the user from the program. The catch is that the action is announced before the bar takes its new value. If I raise ScrollAfter inside the handler, the form redraws, the table resets, and the value saved in modelAboutToBeReset is the old one, so the rows jump back. For that reason I compare sliderPosition with value, fire only when they differ, and post the raise with a queued invokeMethod so it runs once the rows have really moved. A step up at the top of the grid leaves both equal, and then nothing fires.

For F2, rows are selected whole, so the current index points at no particular cell. I walk the columns and open the editor on the first one that is shown and whose flags include ItemIsEditable. If the row has none, nothing happens. KeyPress still returns true for F2, even without a cursor, like Space. The AccDetailView helper TableWidth moves into the binding as FullWidth (header length, twice the frame width, and the scroll bar's size hint). The view then drops its QHeaderView and QScrollBar includes and keeps the binding pointer.

A test should connect a handler to ScrollAfter that calls Refresh, as the forms do. It then drives four cases: a page-step action, a wheel event, setValue(0), and a single step up at the top. For each case it checks how many times the event was raised, whether the value moved, and that painting leaves the value where the action put it.